The array index-of native (nativeArrayIndexOf) reads long and double elements as if they were 8-byte aligned. Array bodies are only guaranteed 4-byte alignment, so the elements can start at an address that is 4 more than a multiple of 8. The sanitizer build flags every such read as a misaligned load, and on stricter targets it is undefined behaviour. The search has to read 8-byte elements correctly whatever their alignment, searching forwards or backwards, and still return the same indices. A test should pin this down.

Right now findElement takes a typed pointer that nativeArrayIndexOf obtains through arrayElements<T>(body). It compares elements[i] with the value, scanning forwards from start or backwards from end - 1. For int64_t and double that is a direct 8-byte load through a T*. Bodies are only 4-byte aligned, so the pointer itself can be misaligned. Dereferencing it is where the sanitizer complains. The comparison logic is fine. The fault is only in how each element is read.

There is already an arrayElementAt<T>(body, i) accessor, and as I understand it, it exists for exactly this case of 8-byte elements that may be misaligned. It is probably a memcpy-style read, but I should confirm that before relying on it. So rather than special-casing long and double, I'll change findElement to take the raw uint32_t* body and read every element through arrayElementAt<T>. The callers then pass T explicitly, with findElement<int64_t>(body, …) and so on for every type code. One code path for all widths is simpler than a template branch for the 8-byte types. The narrower types are unaffected by the alignment issue anyway. Other code that uses arrayElements<int64_t> or arrayElements<double> may have the same problem and is worth a look separately. The NaN rule, the backward scan that always looks at end - 1, and the -1 result stay as they are.

The test must actually produce a body whose element area sits at an address of the form 8n + 4. Allocating blindly might land on 8-byte alignment and pass by luck. So I'll allocate a 3-element array, check where its elements start, and if they are 8-aligned, allocate a one-element boolean array (a 20-byte body) to shift the next allocation by 4. I'll assert the offset mod 8 is 4. Then I'll fill the long and double arrays with values that use the high word, such as 3 << 40 and 1e300. I'll search for each value forwards and backwards, passing it as split words in longWordOrder and doubleWordOrder, and expect each value's own index back.